The sample-batch generator cannot yet reproduce several things that real laboratory exports have. It has no calcite U-Pb dating with its heavy common Pb. Every Agilent file closes the same way, even though real files differ: MassHunter today indents the line and uses CRLF, an Agilent 7700 batch from 2015 uses a US date with trailing commas, and other software writes no closing line at all. Users also cannot set the reading interval, add a one-reading spike on the strongest channel, make ablations open with a peak, or mark a detector as dead. These cases are needed to test the reader and reduction against real-world files.

At present the options header lists ten kinds: element, U-Pb, Hf, carbonate, inclusion and the five isotope-ratio systems. Options carries a layout and a header encoding. It has no field for how an Agilent file ends, so the writer always appends "Printed:" and the stamp. The reading interval is fixed by each kind's own sweep. The only spikes are the gas-blank burst and the signal spikes controlled by the spikes flag.

For carbonate U-Pb I add a new Kind value, CarbonateUPb, and place it before Sr. Placing it there keeps the ratio kinds together at the end. I still need to check that isRatioKind tests them by name or by a range that this placement leaves intact. The comment above the enum must describe the new kind, which dates against a primary calcite and carries much common Pb. The command line names it carbonate-upb. The QC-at-start check must refuse it in the same way it refuses UPb and Hf.

The closing line could be a set of booleans, but the four forms exclude each other. An enum ClosingLine with Plain, Indented, Commas and None is therefore clearer, and it defaults to Plain so that existing batches do not change. The field applies only to the Agilent layout, and I mark it that way in a comment. The export code then chooses the printed text per form. Indented puts two blank lines and ten blanks before it and uses the ISO stamp. Commas uses three blanks, the US stamp and one comma per channel. None writes nothing, which means write has to skip an empty line rather than emit a bare newline. Only the Indented form converts the whole text to CRLF.

The new signal options follow the convention already used in Options, where zero or false means off. Setting reading to 0 keeps the kind's own sweep, and the parser rejects any value that is not positive. onsetPeak acts only above 1 in planning, where it draws a factor between a third and the whole of the excess. channelSpike adds one reading at twice the level of the strongest channel inside the ablation. The damage options are deadChannel, a label as the files print it, and deadChannelAnalysis, 1-based with 0 meaning every analysis. They are off by default, and everything else must stay identical reading for reading. That is only possible if the dead channel takes no draws from the random streams. hasRealExportFeatures also has to count the new options except the damage options, so that the demo batch stays untouched.

Tests should pin down each closing form byte for byte, including the CRLF ends and the comma count that equals the number of channels, and confirm that None leaves no trailing line. A batch with a dead channel should match the undamaged batch everywhere except that channel, which reads 0. With no new options set, the default output should be unchanged.